Opening a history file whose path names a device or a named pipe instead of a regular file can hang the viewer. Such a path may never deliver an end of data, or any data at all. The load should refuse these paths at once with a path/file access error and leave the UI responsive.

LoadHistoryFile clears the slot and then opens the path with QFile in read-only mode. Only a failed open is reported, as error 53 "File not found". When the path points at a character device, a FIFO or something similar, the open succeeds. Reading everything from it may then block forever, or run on without end. The parser's new per-line length limit in FieldInput only covers data that has already been read into memory, so it cannot help when the read itself never finishes.

I check the path with QFileInfo before opening. If it exists but isFile() is false, I return RuntimeError 75 "Path/File access error" and never open it. A path that does not exist still goes on to the open, so "File not found" stays as it is. Directories are caught by the same check. A symlink to a regular file probably still passes, since isFile() follows links. A test should pin down that a FIFO or /dev/zero returns 75 without blocking, and that a missing file still gives 53.